The settings window only accepts a machine database chosen as a file through the browse button. The field that shows the database is read-only, so there is no way to point the program at a database server by typing its URL. Users should be able to type a server URL there and have Apply check it the same way a chosen file is checked, so that a URL that fails the check is reported and the window stays open. Nothing should change on Cancel, and the language setting should keep working as it does now.

Today TForm_Config is a bare QDialog. It builds its own Ribbon, wires the ribbon's help button to HelpPages::open with "func03.6.html", overrides changeEvent and showEvent, and centres itself on the screen of a centreOn widget. It also carries a std::function that lists the windows a new language gets applied to. ToolWindow repeats the same setup through its own ribbon, help connection, centreOnScreen and changeEvent. Other files are also moving to a Workbench that owns the settings, the main window and the window list, and a FixedDialog base built on it, which ToolWindow now uses. I am putting the settings window on that base too. The constructor shrinks to (Workbench &, TDataModule1 &), the settings come from workbench.settings(), and the ribbon comes from ribbon(). updateAccessibleNames becomes an override, and the hand-rolled centring and event handling go away. Keeping a separate window-list callback alongside a Workbench that already knows the windows would just duplicate state.

The actual user-facing need is the server URL. Today the database path reaches m_database only through prepare(), from the settings, and BitBtn2Click, which browses and probes, because the field is read-only. I am making the field editable, with a comment saying files still come from the browse button and URLs are typed.

Once the field is editable, Apply can no longer assume the pending database has already been probed. So BitBtn1Click first calls a new probeTypedDatabase(). When the field holds a value different from the current or already-probed one, it runs the data module's probe. On failure it explains why and returns false, and the window stays open. The language and database are applied only after that check passes.

Edge cases. The field is left untouched, or holds the same path a browse just probed, and it should not be probed twice. The text is edited after browsing, and it has to be probed again. The field is cleared, which is probably a failure to report and not a silent switch. Tests should pin down that a typed URL that fails the probe leaves the settings unwritten, emits no databaseSwitched, and keeps the dialog open. They should also check that a good URL switches the database, that Cancel writes nothing, and that the ribbon caption and help page still work through FixedDialog. Whoever constructs TForm_Config needs updating to pass the Workbench. Those call sites still need a look.